The log collector tests carry their own copies of helpers that the other end-to-end suites share: a fixed host-state header, a file reader, upload clearing under the lock, and per-fixture filters over captured documents. They also keep an unused variable, a test whose app-name check the thread test already makes, and a table test that rewrites the whole globals block by hand. The duplicates can drift from the shared versions, and the hand-written globals can fall out of step with the fixture's defaults. I want the suite to use the shared helpers and to state only what each test needs.

Today the fixture defines a local `fixed_header` that fills an `upload_header` from a static sequence counter starting at 41. It clears `s_uploads` by taking `s_up_lock` itself, in `SetUp` and again inside `LinesFlowOnlyWhileSwitchThreeIsOn`. `LogCollector` has its own `apps()` and `read()` members, and `LogCollectorThread` has a `docs()` member that filters captured uploads by `UPLOAD_APP_LOG`. The e2e host header already exposes `docs(int type)` and now gains `clear_uploads()`. The other suites are moving their own capture and cJSON walking onto that header too, so this file is the one left with private copies.

My plan is to include the shared test I/O header and drop the local definitions. `fixed_header` still goes to `register_host_state_callback`, so the shared header has to provide it under the same name and with the same signature. I still need to check that its values are the ones the record-text assertions expect, because `RecordTextIsExact` and the state-file checks compare exact strings. Every `read(state())` becomes `slurp(state())`, which should return the whole file as a string just as the `istreambuf_iterator` version did. I re-indent those long `EXPECT_EQ` expressions so the continuation lines still line up. `s_uploads.clear()` under the lock becomes `clear_uploads()`, which does the same thing, and the thread fixture's `docs()` becomes `docs(UPLOAD_APP_LOG)`. The member version kept entries where type equals `UPLOAD_APP_LOG`, so I should confirm the shared one filters on equality in the same way.

`AppNameComesFromTheConfiguration` existed only to feed `apps()`. It set up a single section named "my-app" and checked the `app_name` of the one upload. The thread test already asserts that a document carries `"app_name":"app"` for a configured section, so dropping the test and `apps()` loses little. It does lose the check against an app name that differs from the file's base name, which is worth keeping in mind. I don't want to rewrite it on top of `parsed_docs`, because these collector documents may not carry a "message" object, and that helper skips any document without one.

In `StartPositionOfAFileFirstSeen` each row currently overwrites `globals` with a literal holding max line size, quota and collect rate, then appends `max_old_log_size`. I would rather capture `globals` once before the loop as `base` and build each row from `base` plus that key. This way the test follows whatever the fixture's defaults are and names only the value it varies. Because `base` is fixed, rows don't pile up keys from earlier iterations. One thing to check is that the fixture's default globals carry the same first three settings, probably the values the literal repeated. I also need to know whether the defaults already set `max_old_log_size`. If they do, the row's value only takes effect if the config reader lets a later key win, so I should confirm that.

In `CrashRepeatsFromTheLastSaveCleanStopDoesNot`, `clean` is read after a stop and then only silenced with `(void)clean`. Both lines go, and the test's behaviour is unchanged.

The existing assertions are the real check here. The exact state-file text in the first-install and state-file tests shows that `slurp` matches the old reader. The lines-flow test shows that the shared `docs` and `clear_uploads` isolate the documents the same way. The start-position table shows that building on the default globals gives the same skip offsets per row.